When the lab closes, it warns only about edited nodes. A function the user has typed but never saved is lost without any warning. Closing should warn about an unsaved typed function too, and offer a save that actually keeps it, which means a study.

Right now unsavedEdits() reports only "edited nodes", and only when nodes_ is edited and differs from savedNodes_. markNodesSaved() is the only save marker, and saveStudy calls it. A typed expression is therefore never tracked. When mayClose answers Save, saveNodesWithDialog runs, and that writes a data set that cannot hold the function anyway. So I want the model to also remember the expression as it was at the last study save. Every accepted entry makes a new Expression, so I can keep a shared_ptr to the saved one and compare pointers instead of text. A study holds both nodes and function, so a study save should mark both. A plain node save should mark nodes only.

The typed function should count only while settings_.function is Expression. If the user chooses a built-in function like Runge, nothing is lost. The message needs a combined form, "edited nodes and a typed function", and the dialog wording changes to "The lab holds %1 not saved." so the combined form reads well. When a typed function is pending, mayClose should save a study. openStudy should mark the opened model as saved. The model test should walk through typing, dragging, saving only the nodes, saving the study, typing again, and then switching to a built-in function.